The editor has no undo or redo. Saving a block, regenerating or copying a macrosequence, or adding or deleting a block cannot be taken back. Users need Edit menu undo and redo over document changes. After a step, the sheet should show the restored contents, and the window title should track whether the document is modified.

The pages now record their edits through context().recordChange, and each page can reload itself through reloadFromDocument. This template is what owns the frame and the sheet, so the wiring belongs here. The frame needs the history's QUndoStack so it can offer undo and redo actions. The history needs a restored handler that calls the sheet's reloadFromDocument, because the sheet has to reread the song after a step replaces it. The title comes from updateTitle, and it currently does not follow undo steps. Connecting to the stack's indexChanged lets the modified marker follow undo and redo, and probably the markSaved point too.

Teardown order matters. The destructor already resets the frame before the document goes. The restored handler captures this and reaches the sheet through view_, so I have to clear it first, before the frame is destroyed, so that nothing restored during shutdown reaches a dead sheet. The history's steps hold document contents, so I clear them after the frame and treat them as belonging to the document. New and Open clear the history as well. A test should check that an undo reloads the visible page and changes the title, and that destruction does not call the handler.